Texture loading for BMP files should go through a BMP reader that yields the decoded image together with a ready row-pointer view of its pixels. Today the texture loader reaches into the raw image's rows vector itself. The loader should take the pixel view directly. That way BMP textures look the same as before while using the reader's own view of the pixels.

Right now `loadTextureUnguarded` calls `readBmpFile`, keeps the result as an `optional<BmpImage>`, and builds the `SourceImage` from its width, height, bitsPerPixel, stride, `rows.data()` and palette. I want the BMP path to use `readBmpPixels`. It returns a `BmpPixels` that holds the `BmpImage` as `image` plus a `rows` member I can pass straight into `SourceImage`. So I keep a `const BmpImage&` alias for the metadata and take the pixel view from `bmp->rows`. Keeping the `optional` at function scope matters. `SourceImage` holds pointers into the rows and into `image.palette`, so the owner has to outlive the source, exactly as with the current `bmp` variable.

The null check and `return nullptr` on a failed read stay as they are. The TGA branch is untouched. I still need to confirm that `BmpPixels::rows` has the type `SourceImage` expects and that no one else relies on `readBmpFile` here. A test should load a palettized BMP and a truecolor BMP and check that the texture pixels match what they were before, including the separate `-a.bmp` alpha file.